Two keyboard problems in the game's screens need fixing, and the keyboard-only tests should hold the fixes in place.

First, in show-night booking, a roster list that cannot be taken back keeps its cursor from the previous match. Pressing Space or Return on the next match can then book a wrestler the player never pointed at. Each new match should start with the cursor on no row.

Second, locked boxes of several lines are not Tab stops, so a keyboard-only player cannot reach their text to read or scroll it. Those boxes should be reachable with Tab. One-line locked boxes should stay out of the Tab order, and no locked box should ever take focus by itself.

Today AWeekWithAShowNight copes with the leftover cursor instead of rejecting it. It presses Home when the form's lstData listIndex is below zero and Down otherwise. That builds the carried-over cursor into the test. The cursor is carried over because the list with pickOnPress_ keeps a current index once the player has moved it. The cursorMoved_ bookkeeping in showSelection preserves that index. Disabling the list between matches and enabling it again does not clear it.

The right moment to clear the cursor is when such a list is turned on for a new pick. I will handle the enabled change in PlayerList and reset the current index there without touching the selection. Inside showSelection the cursor should belong to the player alone, so that function stops tracking cursorMoved_. Clearing the cursor on every model update would instead take away a cursor the player just placed in the middle of a pick.

The test then becomes stricter. For each match it expects lstData's currentRow() to be -1. It presses Home, then Down 2 * (match - 1) times to pass the wrestlers booked two per earlier match, and then presses Space. This shows the cursor starts nowhere. It also shows the walk to the next pair is deterministic instead of depending on whatever the last match left behind.

For read-only boxes, NoReadOnlyBoxIsATabStop currently requires every locked control to lack Qt::TabFocus. It also fails if a Tab ever lands on a locked control. I will define "read by keys" as the control's design flags containing forms::MultiLine. For each locked control, having Tab focus must then equal being multi-line, in both directions. A one-line box that gains Tab focus fails the test, and so does a multi-line box left without it. In the Tab walk, landing on a locked control is allowed only when it is multi-line. The StaffScreen minimum of locked controls stays as it is.

On the view side, the logic that decides which controls take the lock and get a focus policy has to learn about multi-line boxes. I also still need to check the part that picks where focus lands when a screen opens. That logic must skip locked multi-line boxes, because these tests only walk with Tab and do not pin that down.